The device simulator's modules each define their own local copies of the helpers that build OIDs under the enterprise private subtrees, with the ".1300.8.1" and ".1300.8.2" prefixes and the enterprise include repeated in every file. The alarm module is one of these. The duplication invites drift: if one copy's prefix were changed or mistyped, one module would quietly publish objects under a different subtree than the rest. The alarm module should build its private OIDs the same way as every other simulator module, from one shared definition, while publishing exactly the same OIDs, values and access modes as it does today.

Right now this file includes the enterprise header and defines two anonymous-namespace functions, Private and Private2. They parse the enterprise OID text followed by ".1300.8.1" or ".1300.8.2" and then the given suffix. Everything private in the alarm module goes through them. That covers the SystemSeverity and alarm-input constants, AlarmCell for the active alarm table, the threshold-reached flags under ".2.18.1" and ".2.17.1", and the alarm log rows. The same two functions, with the same text, also appear in the information module and the alarm profile module, and Private alone appears in the line firmware module.

The need is consolidation. I am adding shared helpers, PrivateOid and PrivateOid2, and the other modules switch to them at the same time. This file must follow, or it keeps a stale private copy. Its local definitions would also clash in spirit with names the shared header now provides. I am not leaving the local functions in place as thin wrappers around the shared ones. That would keep two names for one thing in this file, and none of the other modules do it. The cleanest result is that the local pair and the enterprise include disappear, and every call site names the shared helper directly.

I must check that the behaviour is identical. Every call keeps its suffix string exactly. AlarmCell still concatenates ActiveAlarmEntry, column, module and item. The log loop still uses AlarmLogEntry plus "2." and the row number. The threshold loops keep their column ranges, 2 through 13 and 2 through 11. I assume the shared helpers keep the same ".1300.8.1" and ".1300.8.2" prefixes. I have to confirm that where they are defined, and also that DeviceSim.h or Models.h, which this file already includes, actually brings them in. Otherwise I need a different include. The file-scope constants are initialised from a function in another translation unit. If the shared helper relies on a static of its own, static initialisation order matters. The old local functions only called EnterpriseOidText, so I should make sure the shared helper is just as safe to call at static-init time.

The log-line call grows longer with the new name, so I rewrap it onto two lines. I leave the continuation in AlarmCell as it is. The rewrap is formatting only.

For tests, the useful thing to pin down is that the set of OIDs, values and access modes installed by InstallAlarmModule does not change. That includes SystemSeverity, one active alarm cell, one threshold flag from each table, and the first alarm log row. Spot-checking that these full OIDs still resolve under the expected private prefixes would catch any prefix mismatch in the shared helper.